Binary downloads read the data connection one block per system call, even when much more data is already waiting in the socket. On fast links that means a large number of small receives and a lot of per-call overhead for every file. Binary transfers should be able to pull in several blocks' worth of waiting data at once, still in order and without gaps. Refusal handling, stalls and the end of the stream must behave exactly as they do now.

Right now ReceiveToFile calls ReceiveBlock for every block. It hands over either the ascii scratch block or gathered.Tail(), always with blockSize as the size. For binary data, GatherBuffer already collects blocks so they can be written out together. It can hold at least GatherSize bytes, yet each system call fills at most one block of it. The spare room is there; the receive path simply never asks for it.

The platform layer now has RecvBlocksNow, which takes up to a number of blocks in one recvmmsg call without waiting. It closes any gaps left by short blocks and reports an end or error that comes after some data on the next call. I'll add a ReceiveBlocks wrapper that asks for room / blockSize blocks, which needs a Room() accessor on GatherBuffer. If nothing is waiting, the wrapper falls back to RecvWait for a single block, so the stall limit and the wait logic stay as they are. A count of 0 or below still ends the loop. The would-block case is recognised by error 10035, the same value the header gives. Ascii keeps ReceiveBlock on its separate block, since that data is converted before it is gathered.

Edge cases: when room is smaller than one block, the division gives zero, and the platform call clamps that up to one block. That still fits, because the loop only reaches this point when HasRoomFor(blockSize) holds, though I should confirm that in the loop. Tests should pin down that bytes stay in order across short blocks, that nothing is written past the requested blocks, that the 64-block cap holds, and that an end after data shows up on the following call.